Saving filter state is slower than it needs to be. Every file write syncs its directory, so a family with several files pays for the same directory sync many times. The temporary compiled files pay for it too, even though they last only until the load ends. Durability should be kept where it matters and the redundant directory syncs dropped.

In compile_file, each of the fc, ft and lg outputs goes into tmpdir through kx_write_file. That function is gaining a sync_dir flag that defaults to true, so left alone this call would sync tmpdir after every file. These files are temporary and are gone once the load finishes. What has to survive a crash is the state family, and the state code now makes the family's files by hard link where it can, syncing the family directory once in kx_savestate. So the compile output needs its own data fsynced before rename, but not the tmpdir entry. I pass false here and leave a comment explaining why, since it is not obvious that skipping the sync is deliberate.

Nothing else in this file needs to change. The file contents are still fsynced, so the hard links made later point to durable data. A test should check that compile_file still produces all three files and that a saved family still reads back correctly when made by link.